The program's source has two tidiness problems. The comment explaining why a script is opened before the host starts (closed standard input, flushing results before waiting for input) sits above the function that refuses over-long script files, not above the structure it describes. The "cannot write the output" error line is also spelled out separately in two places, so the wording could drift. Each comment should sit above what it describes, and the message should have one wording, with unchanged text.

Right now openScript carries two comments stacked together. The first is about opening a script before the host starts, so that a closed standard input is found before a host-opened file takes its place, and about flushing results before waiting for more input. That describes OpenedScript, which ties its stream to std::cout, not openScript. The second comment, about refusing a script file that is already too long, does belong to openScript. I want to move the first comment down so it sits directly above OpenedScript.

The error line "caelo: <command>: cannot write the output: <reason>" is built in two places. One is the written() check after flushing std::cout through the CheckedOutput. The other is the early check in main, where fcntl on STDOUT_FILENO shows standard output is closed. Both describe the same kind of failure, so I will put the formatting in one free function, reportUnwritableOutput, taking the command and the reason as strings. It has to sit at namespace scope before the class that calls it. Placing it after runScript works.

The text on std::cerr must stay byte for byte the same, including the trailing newline. The main path passes std::strerror(errno), which converts to std::string when the call is made, so errno is still read right after fcntl fails. Any test that checks standard error for a closed standard output, or for a failed write, should see the same line as before. Such a test pins down that the two paths still agree.